The notices a Twitter tab shows when a feed is closed, or when the service refuses an account, put the screen name or account name in full. That name comes from a link or an account, and it can be absurdly long, even a megabyte. The notice then balloons to that size, unlike every other place in the app, which shows such names cut short with an ellipsis. These notices should cut huge names the same way, so that they stay readable and small. Add tests that pin this down.

Today closedFeedNotice in MXTwitterTab builds the protected-user message by passing the raw user string into arg, up to three times through the repeated %1. MXAccountRefusal::accountWords strips direction controls from the account name and simplifies it, but it does not shorten it. So a screen name of a million characters yields a notice several megabytes long. The cause is simply that these two notice builders skipped the name-shortening other places use. MXPlainText::shownName is probably that helper, and it probably cuts at kLongestName with an ellipsis. Whether it also strips direction controls, the way withoutDirectionControls does, still needs a check before I swap it into accountWords.

The fix is to route the names through shownName in both builders. I won't add a length guard local to each notice, because sharing the helper keeps the limit and the ellipsis consistent. In the protected-user branch, shownName goes on the user argument only. The "who" argument comes from elsewhere in closedFeedNotice and I'm not tracing it here. The list-refused path uses no user name, only "who". So it only passes if "who" is already cut at its source, and the test should expose that if it isn't. The other callers of accountWords and closedFeedNotice should be rechecked in case they relied on the full name.

The test needs three cases, each with a name of "ann_" followed by a million 's': a protected user, a refused list with the huge name as the viewer, and a refused account via MXAccountRefusal::notice. For each, the notice must stay under four times kLongestName plus some slack for the fixed wording. The factor of four allows for @%1 appearing three times plus the viewer. It must still contain the start of the name ("ann_sss") and the ellipsis character U+2026, so the test shows the name was shortened, not dropped.